When a run applies many files, every file operation opens each folder on the way from the installation folder down to the file's folder, one by one, and closes them all again afterwards. For a long run of files in the same or nearby folders, this repeats the same opens and checks thousands of times. During a run, consecutive operations should reuse the folders already held and open only the part of the path that differs. The guarantees must stay the same: held folders still cannot be replaced by links, and moves or folder removals must not fail because something is still held.

Today OpenFolder builds a HeldFolder, and HoldEach holds the trusted folder and then each folder below it, in order, without delete sharing, checking each one. CloseFolder closes every handle and frees the block. Nothing carries over from one opening to the next, so a run over many files pays the full walk for each file even when the path barely changes. I want to keep the most recently closed folder alive during a run and let the next opening take over the leading folders that its path shares.

To know how far two paths agree, I need to record where each held folder's path ends. I also need the trusted offset stored in the folder so that a kept folder is reused only for the same installation root. The new ends array, filled in by Hold, and a trusted field give me that. HoldEach then resumes where the taken-over handles stop. If nothing is held, it holds the trusted folder first. If only the trusted one is held, it continues from trusted. Otherwise it continues one past the last recorded end.

TakeShared walks the kept entries while four conditions hold: the bytes agree up to each end, the new path has a separator exactly at each end past the first (so "sub" never matches "subway"), the end lies within the new path, and no entry past the first is a reparse point. It moves the agreeing handles into the new folder and releases the rest. The kept folders were held without delete sharing, so none can have been moved or deleted. However, an empty folder could have been turned into a link in place, so every entry below the trusted one is checked again with IsReparsePoint. A relative path is never kept or reused, because the current folder may change between calls. IsAbsolute accepts a drive-letter path or a path starting with two separators.

The keeping state has to fit in one word, since g_native lies in initialised data. I use kept_ with three meanings: null means keeping is off, the value 1 means keeping is on with nothing kept, and any other value points to the kept folder. All transitions go through interlocked compare-exchange or exchange, so a racing close falls back to releasing its own folder, and a racing open to holding its own, instead of corrupting the slot. The callers do not nest, and KeepFolders(false) releases whatever is still kept. I considered caching a whole map of folders, but holding just the last one covers the common run of neighbouring files, and it keeps the amount held bounded.

Held folders can now outlive their opening, so they may block other work. Move retries MoveFileExA after releasing the kept folder when it fails with a sharing violation or access denied. The loop stops once there is nothing left to release, so real failures still come through. RemoveFolderIn releases the kept folder before RemoveDirectoryA. The interface in the platform header gets a default no-op KeepFolders, so other platforms are unaffected. The code that drives a run still needs to call it around the run; that caller needs a look.

A test should pin down that a kept folder serves only openings under the same trusted root. The test opens a path with one trusted length, closes it, then opens a deeper path whose trusted length differs. Creating a file there must land in the right place, and the name must exist after keeping ends. Further tests are worth adding for a sibling path that shares only a prefix of a name, and for a move or removal of a kept folder succeeding.